The export test suites each define their own small helpers. One writes a "previous export" placeholder into the target file, and one reads the target's bytes back. The same pair sits in both the export media manager simulator tests and the export media writer tests. The screenshot tests have the same problem with how they load the demo scenario and save pictures. When these copies drift apart, the suites quietly test different things. The export tests should draw on one shared definition of "a previous export exists" and "what the target now holds", so that every test checks the same contract.

In this fixture, `writeOldFile()` opens `target` for writing, asserts that the open worked, and writes the literal "previous export". `targetBytes()` opens the same path read-only and returns its contents, or an empty byte array when the open fails. Several tests use them. BrokenStreamReportsFourAndKeepsThePreviousFile, the short-reply loop in AReplyEndedBeforeTheRangeIsNoFinishedExportUnlessT…, and OpenFailureReportsFourAndNothingElse all seed the old file first and then check that it survives. The writer test file has an identical pair for its cancel tests, so the two copies of this contract live side by side.

I'm moving both helpers into a shared test support header, `ExportTargetFiles.h`, as free functions in `wp::test`: `writePreviousExport(target)` and `exportFileBytes(target)`. Each takes the path as an argument instead of reading a fixture member. That lets both fixtures use them without inheriting from a common base. I thought about a shared fixture base class, but the two fixtures already carry different state. The writer fixture has a log capture and a delegate, and this one has an `NvrSim` and a recorder. A base class would couple them for no gain. Free functions that take the path are the smallest shared surface.

The assertion inside the writer needs care. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. That is already how the fixture member behaves, so moving it keeps the semantics. The literal "previous export" stays the contract. The tests still compare against that string themselves, so the shared writer has to produce exactly those bytes and nothing else: no newline, and no append to an existing file. The short-reply loop calls `QFile::remove(target)` before reseeding. The helper should still open with WriteOnly, which truncates, so a leftover longer file can't leak into the comparison. The read helper has to keep returning an empty byte array for a missing file. Other checks that "a cancel leaves none" probably rely on that.

In this file, I add the include and replace each call site. `writeOldFile()` becomes `wp::test::writePreviousExport(target)`, and `targetBytes()` becomes `wp::test::exportFileBytes(target)`. Then I delete the two members. `target` and `dir` stay as fixture members. `onlyTheTargetRemains()` and `exportSettled()` are untouched. The `QFile` include may now be unused here, but `QFile::remove` is still called in the loop, so I leave the includes alone.

The writer tests get the same substitution. Alongside it, their hand-rolled global log sink, with its mutex, moves to a shared `LogCapture` member. The screenshot tests drop their duplicated `demoScenario()` and `save()` for a common `quietDemoScenario()` and `saveScreenshotPicture()`. All of these belong to the same consolidation of test helpers. The build file for the test target probably needs the new helper's source or header path, which I'll check.

No behaviour under test changes, so the existing assertions are the check. Every test that seeds a previous export must still see exactly "previous export" after a failed, broken-off or refused export. Each one must still confirm that no stray file is left next to the target. If any of these starts failing after the move, the helper's write or read mode differs from the old members.